Sending every entity of a large drawing to an external program is slow. The outgoing record queue grows piecemeal while the entity loop runs, so its contents get copied again and again as it expands. Whole-model sends should avoid that repeated copying, without changing what is sent or the queue's length rules.

S_EntAll and S_EntAllp walk all EntN entities and append records to t_Mem, whose fill count is tracked in t_MemN. Nothing sizes the buffer beforehand, so for a big model it doubles many times and copies the whole queue each time. The fix is to call reserve once at the start of both functions. I estimate the need as the current t_MemN, plus about one record per entity, plus two per dimension (EntDimN), plus 1024 of slack, and I only reserve when the capacity is below that. Using reserve rather than resize matters: only capacity changes, so the length keeps following the existing block rule, which probably other code relies on. If the estimate is short, growth still works as before, so it is a hint, not a limit.

Alongside this, the string builder Str in another file stops zero-filling before copying bytes and builds the string directly. A test should confirm the sent output is byte-identical to before for models with and without dimensions, with Zusun set, and after an Escape abort.